The vectorised row mapper currently does the trapezoid step as two operations for every row. When p·(kt + 8192) + kp + 4096 fits in 32 bits, one product would do, and that saves work on wide previews. The optimisation needs coverage. A test case should exercise a steep trapezoid on a wide preview, where the top rows can use the single product and the bottom rows cannot, so both paths run and are checked against the reference mapping.

Today the trapezoid lambda in map_rows16 computes p + ((p·kt + kp + 4096) >> 13). That is a multiply, an add, an arithmetic shift and a second add per block. The shift is a floor division, so I can fold the outer add into the product: (p·(kt + 8192) + kp + 4096) >> 13 gives the same result. This only holds when that larger product stays inside 32 bits. row_fits already bounds M0·|kt| + |kp| + 4096 below 2^31. I add a second bound using |kt + 8192| and store the answer per row in RowFit, so map_rows16 gets a fourth template parameter, KF. A row that can't fold falls back to the two-step form. I keep that fallback instead of widening to 64-bit lanes, which would cost more than the add it saves. The dispatch over the template instantiations elsewhere probably needs to pass the new flag, and I still need to check that.

For the test I want one case where the fold decision changes partway down the preview. The case is a 2000-wide, 8-row frame with trapezoid on, a small first trapezoid value (0.1) and a much larger last one (12.0). That should make kt grow across the rows, so the top rows fold and the bottom rows overflow the folded bound. It also has to check that every mapped column still matches the reference, so an off-by-one in the floor rounding would show up.